The slope (declividade) and hypsometry (hipsometria) map tools each keep private helpers at file scope. When their sources are compiled together, for example in a combined or unity-style build, those helpers can collide. Each tool's helpers should stay separate, so the project builds either way without changing how the tools behave.

Right now this file keeps its helpers in an anonymous namespace at global scope. That block holds the `using MolduraMapa::LinhaDeArea` declaration, `quadro(const Declividade::Resultado&, MolduraMapa::Quadro*)` and whatever else comes before it. The hypsometry file uses the same layout with the same kinds of names. In an ordinary build each anonymous namespace belongs to its own translation unit. When the two files end up in one unit, which is probably what happens with a unity build, both sets of helpers land in the same unnamed namespace. Any helper with the same name and signature then becomes a redefinition.

I will wrap the anonymous namespace in a named one for each tool, `DeclividadeFerramenta` here and `HipsometriaFerramenta` in the sibling file. I am not renaming every helper, because that would be a bigger change and easy to miss again. `topoDeclividade` stays at global scope so its callers keep working. Inside it, a using-directive brings the helpers back into view. I still need to check that no helper name there becomes ambiguous with a global or `MolduraMapa` name. The test should build both tools in one combined unit and confirm that the slope and hypsometric maps come out unchanged.